A series run and the calculation block that follows it do not stay on the tab where they started. A run can take a while, and during it the operator can switch to another tab or change the rows. When the run ends, the calculation block exports whatever tab is current at that moment and uses a row number recorded before the run. It then writes the evaluated parameters and caches the point description against that tab. The result can be a workbook with the wrong series and a point description cached on the wrong tab. Runs and calculation blocks should always act on the tab and series they started with.

Today every step of the calculation block reads the frame's notion of "current". RunSeriesAndCalcBlock takes a Series pointer and a row position. It marks currentSeriesList as modified, runs the series through currentPanelSeries, and then calls RunCalcBlockForSeries with the same position. RunCalcBlock checks HasCurrentTab and exports *currentSeriesList up to lastIndex. GetPointInfo, ApplyCalcBlockResult and WriteDynParamsOpen then read or store the point description through the current tab as well.

The problem is the yield during a run. While the run is in progress the operator can select another tab, and that moves currentSeriesList and currentPanelSeries. The row index captured before the run can also stop matching the series: a row may be deleted or the tab refilled. So the calculation block can mix one tab's series with another tab's point info, and it can cut the export at the wrong row.

My plan is to decide the tab once, at the start, and pass it down as a MainPanel&. RunSeriesAndCalcBlock and RunCalcBlockForSeries will take the tab and the Series itself instead of a position. RunCalcBlock and ApplyCalcBlockResult will take the tab. GetPointInfo, WriteDynParamsOpen and StoreTabPointInfo will take the tab explicitly, and the tab's own series list and panel replace the current-tab members. I also considered keeping the row and re-checking HasCurrentTab after the run, but that only notices a change; it cannot act on the right tab. For the position, RunCalcBlockForSeries will ask the tab's panel for RowOf(series) when the block actually runs, so the export ends at the series' present row. If the series is no longer there, RowOf presumably gives a negative value, and RunCalcBlock already returns early when lastIndex is below zero. With the tab passed in, the HasCurrentTab test in RunCalcBlock has no job left. RunSeriesAndCalcBlock only needs to check IsBusy.

This touches the callers too. OnCalcBlock, OnRunCalcBlock, OnRunSeries and OnEditSeries will take CurrentTabPanel() once, at the moment the command arrives. Row-to-series lookups such as TakeSelectedSeries and GetSeries should go through the panel's GetRowSeries, so that a row always names the series it shows. I still need to check that the export's lastIndex, which indexes the tab's series list, matches the panel row RowOf returns. It probably does as long as rows stay renumbered after each insert.

A test should start a run on one tab and switch to another before the run ends. It should then check that the workbook receives only the first tab's series, up to that series, and that the point description is cached on the first tab. Another case deletes the series during the run and expects no calculation block at all. A third inserts a row above the series and checks that the export still stops at the same series.